When a Google Tasks sync inserts a task but the answer to that insert never arrives (the connection is cut after Google has written it), the next sync can upload the same task again, and it ends up doubled on Google. Incremental reads start a second or two past the latest "updated" time already seen. Anything Google wrote in that gap, our own lost insert among it, is never read back. Later syncs should read every task changed since the stored time, so each task exists once on each side.

Right now the driver stores the latest "updated" time it read and then widens that bound twice. In `evaluateModifiedDatesForTaskLists` and `readTaskPage` the comparison date is the stored time plus one second. In `listGoogleTasksForTaskListId` the `updatedMin` sent to Google is the stored time plus two seconds. That was meant to keep an already-read task from showing up again. Google's bound is inclusive, though, so the only task those seconds really hold back is the one at exactly the stored time. Every task written in the following seconds is skipped as well. A task we inserted just after the last reading, whose reply was lost, falls into that gap. We never read it back, its mapping is missing, and the next upload creates it a second time.

The fix is to use the stored date itself everywhere. The request asks from `stored` on, the list filter compares against `stored`, and page reading compares against `stored`, falling back to `googletasklist::firstListDate()` when nothing is stored. Because the bound is inclusive, the task at exactly the stored time may be read again. That is harmless, since rereading a known task is a no-op, and it is much better than missing a change. In the list evaluation I drop the `isValid` guard and assign `storedTaskListDate()` directly, so an invalid stored date now reaches the comparison as-is. I still need to check that the code after it treats an invalid date the way it treated the old default. Rereading still asks for every task but the deleted ones.

For tests, the driver's path expectation changes from `12:34:58.789Z` to exactly `12:34:56.789Z`, and the comments change to match. The killed or cut first-sync test needs a new trial. It puts a fresh task on Google just before the sync and cuts the reply to our insert. After that, the next sync must still see both tasks, with each one appearing once on each side.